When several hosts share a registry store on a distributed file system, a manifest lookup by tag can fail with "tag not found" while another host is replacing that tag's link. The link is absent for only an instant. Lookups should look again once instead of reporting a 404 for a tag that exists.

Today a tag lookup reads the tag's link file, and if that read meets ENOENT the tag is reported missing. On a shared store, another host replacing the link can leave the name briefly absent, or make the client answer ESTALE or ENODATA. The registry then returns "tag not found" for a tag that is really there. I want the low-level read path to retry exactly once on such a transient error. One retry covers a single replacement window. A failure that repeats is still a real miss and must surface as the usual error.

For this manifest test, I inject one ENOENT limited to files named "link" and check that get("team/app", "v1") still returns "a". With two injected failures it must return "ERROR: tag not found: team/app:v1". Afterwards I reset the injection with inject_transient(0, 0) so later checks are unaffected. The test needs platform/os.h and cerrno for the injection hook and ENOENT.